A server connection's reads and writes are bounded only per blocking call. A peer that sends a byte just inside each time-out is never silent long enough to trip it, so one exchange (request, reply header, reply blocks) can drag on almost without limit and stall the caller. An exchange should instead end when the I/O time-out, counted from its start, runs out. At that point the server should go Unreachable, and the caller should learn why the read or write failed, which step it was in and how many bytes got through, not just a bare false.

Right now SetSocketOptions sets SO_RCVTIMEO and SO_SNDTIMEO once to ioTimeout_, with a floor of one millisecond. After that, Read and Write loop until n bytes move and return only a bool. Because the socket limit is per call, each trickled byte starts the clock again. A caller that wants the whole exchange bounded has nothing to tell the connection that an exchange began. The fix is to add a call that sets a deadline at now plus ioTimeout_. Before every blocking receive or send, I re-arm the socket option to whatever is left of that deadline, rounded up to whole milliseconds, no more than the I/O time-out and at least 1 ms. If nothing is left, I return timed_out and don't block at all. I cache the armed value per direction so setsockopt runs only when the limit changes. Until the first exchange the deadline is time_point::max, which keeps today's behaviour. I rejected a wrapper thread and a poll-based deadline: the socket options already do the work, and they just need re-arming.

Read and Write in IByteChannel should return an IoResult carrying the error, the ExchangeStep and the bytes transferred. It still converts to bool, so existing `if (!Read(...))` callers keep compiling. MemoryChannel in the tests needs the same update. I'll report the first read after a request as ReplyHeader and later reads as ReplyBlock. Any failure, a time-out in particular, must leave the server Unreachable. The tests should feed a trickling peer and check three things: the read fails with timed_out within the budget from BeginExchange, the partial byte count is right, and the state ends up Unreachable, both directly and through the module.